When a thread starts a parallel region, its workers are supposed to run on the CPUs that thread had at the moment of the call. Today the workers read the caller's CPU set while they start up, and that set belongs to the calling thread, which may change it in the meantime, for example by moving itself to other CPUs or starting another region. A worker can then pin itself to a mix of old and new CPUs, or to the wrong ones. Each region's workers should reliably use the CPU set taken at the time of the call.

Right now `Crew::run` stores the result of `teams::cpu_set()` straight into `Job::cpus` when more than one thread is granted. Each worker in `work` compares `job->cpus.digest` against the digest it last applied, and if they differ and `job->cpus.words` is set, it calls `run_on`, which walks `set.words` over `set.count * 64` bits and builds an affinity mask. Since the code tests `words` for truth, it is probably a pointer into storage the calling thread owns rather than an array inside the set. So the job holds a count and digest, but the words themselves still live with the caller, and the caller is free to refresh them while workers are still reading. This is a data race, and a worker can end up pinned to a mask that matches neither the old digest nor the new one.

The fix I want is for the job to own its copy. I will replace the embedded `CpuSet` with a digest, a word count and a fixed array of words inside `Job`, and fill them in `run` from a local `CpuSet` taken right then. A fixed array is the simple choice. The job lives on the caller's stack for the length of the call, so there is nothing to allocate or free, and workers only read memory whose lifetime already matches the job's. I will size it at 16 words. That is 1024 CPUs, the same limit as `kMostWorkers`, and the count is clamped with `std::min` so a larger set cannot overrun the array. On a machine with more CPUs than that, the bits past the limit are dropped. The digest still describes the whole set, which is acceptable because it is only used to skip repeated pinning.

`run_on` then takes a pointer and a count instead of a `CpuSet`. The worker's check becomes "digest differs and count is nonzero" instead of testing a pointer. When only one thread is granted, the words stay at zero and the digest stays at zero, so workers are never pinned, as before. I still need to check whether anything else reads `Job::cpus` as a `CpuSet`, and whether `teams::cpu_set()` makes any guarantee about how long its words stay valid that the rest of the code relies on.

A test should start a region with several threads from a thread with a known affinity, and have that caller change its affinity or start another region while the workers are starting up. It should then check that every worker of the first region reports the original CPU set. A second case should run one-thread regions and confirm that no affinity is applied.